The upstream fetch's back-off waits and the eviction task's interval waits always run on a real steady timer. Tests that exercise rate-limited retries or repeated eviction passes therefore have to shrink the delays or wait out real time, which is slow and can be flaky. I want tests to control these waits themselves, while the server keeps its current defaults and stays non-blocking.

Today fetch_upstream builds an asio::steady_timer on the coroutine's executor. Between attempts it calls expires_after(wait) and then async_wait, doubling the wait from Backoff::first each time. run_eviction does the same with its fixed delay before every pass. The only thing a test can adjust is the duration, through Backoff::first, which is already documented as "Tests shorten them". There is no way for a test to observe or drive the wait. I'll route both waits through a Sleeper abstraction, from sleeper.hpp, whose sleep_for returns an awaitable. steady_sleeper() is the default.

For the fetch, I'm adding a `Sleeper* sleeper = nullptr` field to Backoff rather than another parameter. Backoff already travels with every call, and null falls back to steady_sleeper(), so existing callers are unchanged. The header comment needs to say that the pointee outlives the fetches. It also needs updating so the waits are described as the Sleeper's rather than a steady_timer's, while still suspending only the caller and honouring cancellation. The eviction side takes a `Sleeper&` that defaults to steady_sleeper(), with the same lifetime requirement. The zero-delay wait must still go through the sleeper. The now-unused steady_timer and this_coro includes can go. A test should use a manual sleeper to check that the second and third attempts wait `first` and then twice that, and that each eviction pass is preceded by one sleep of the configured delay.